Applying a tile map with `--into` naming the same file as the output does not work reliably. For example, `apply --tile 4x2:4 --into g m g g` should read `g`, place the tiles at the requested position and replace `g` with the result, reporting "g written: 2 tiles". Writing into the output file in place is a natural use and should just work. Separately, when memory runs out while the result is being written, the error blames the file being written into rather than reporting out of memory. That message should name the real cause.

Today `Apply` opens the file to write into with `OpenInto` and checks its size against `report->need` before it opens the output with `TileMap_WriterOpen`. It then writes through `WriteResult` and calls `TileMap_WriterEnd`, and only after all that does the trailing `CloseInput(&into)` release the into file. If into and output are the same path, the into file is still held open at the moment the writer puts the result in the output's place. Depending on how the writer commits, that replacement can fail, or the read can see a half-changed file. Opening the input before the output is known to be writable also wastes work and ties up the file for longer than needed.

My plan is to reorder the steps. First I open the writer, refusing with `TILEAPPLY_FAIL_OUTPUT` if that fails. Inside that branch I open into, check its size, and write the result. Then I close into explicitly before ending the writer, so the file is released before the result replaces it. I could instead special-case a matching path, but comparing names misses links and different spellings of the same file. A fixed order is simpler and covers every case.

With the writer now open before into is opened, every failure after that point has to end it with `written` false, so the output is discarded rather than committed. That covers an into that cannot be opened, one that is too short, or a failed write. A `TileMap_WriterEnd` failure should be refused only when we meant to commit. Otherwise the earlier refusal is the one that should stand. The existing `CloseInput(&into)` after the branches stays, so into gets closed twice on this path. I still need to check that `CloseInput` clears its handle so a second call does nothing.

While I am here, `WriteResult` returns a bare bool, and `false` from a failed `Mem_AllocZero` gets reported as `TILEAPPLY_FAIL_INTO` with `FILE_ERROR`. I'll have it return a file code instead: `FILE_NOMEM` for the allocation, `FILE_ERROR` when `CopyInto` cannot read the file whole, and `FILE_OK` otherwise. The caller can then map NOMEM to `TILEAPPLY_FAIL_NOMEM`, just as the `OpenInto` failure already does. The comment above `WriteResult` needs updating to match. Other callers of `WriteResult`, if any, still need a look.

For the test, the CLI table gets `apply --tile 4x2:4 --into g m g g`, expecting exit 0 and "g written: 2 tiles". It has to come last in that table, because it rewrites `g` and later rows would otherwise see the changed file. Ideally the test would also confirm that `g` now holds the placed tiles at the right offset and keeps the rest of its old bytes. Testing the out-of-memory message would need an allocation-failure hook, if the project has one.